The maths helpers that reinterpret a double or float as its raw bits, and back, are written as four near-identical functions. Each one repeats the same copy-into-a-local body and differs only in its types. This duplication is noise and invites drift. It also lacks any compile-time check that the two types really are the same size. Consolidate these helpers so the conversions behave exactly as before.

Right now bitsOfDouble, doubleOfBits, bitsOfFloat and floatOfBits each declare a local of the target type, memcpy the argument into it with sizeof of that local, and return it. The four bodies are identical apart from the types. Nothing checks that source and destination sizes match, so a later edit that pairs mismatched types would copy a wrong number of bytes without complaint. I want one generic bit reinterpretation, templated on the target and source types. It will static_assert equal sizes and do the single memcpy. The four named helpers stay as one-line wrappers, because callers such as magnitude use them by name and their signatures should not move.

I keep memcpy rather than reaching for std::bit_cast. That avoids assuming the project's language level, and memcpy is what the code already relies on. Behaviour has to be bit-for-bit unchanged, including for NaN payloads, signed zero and infinities. A test should round-trip values such as -0.0, infinities, NaNs with distinct payloads and subnormals through each pair and compare bit patterns. It should also check that magnitude clears only the sign bit. Other users of these helpers elsewhere probably need no change, but a quick look is worthwhile.